The web module places a true-colour image from GPano fields with its own parser, separate from the one the host tools use, so the two can disagree about coverage, orientation and start heading. We want the web path to use the shared host GPano handling, so both place an image the same way. The colour entry also needs to know the file's byte size. The fuzz harness must follow these interface changes.

The fuzz harness for colour preparation currently reads five 32-bit integers after width and height, scales each by 1/16, and packs them into the web module's GpanoFields aggregate, which uses NaN for a missing field. It then calls prepareColourImage with width, height, an empty text and the fields. Both of those go away. prepareColourImage now takes the host's kalhost::GPanoFields, which have a presence flag beside each value, plus a file byte count. It turns them into placement through kalhost::placementFromGPano.

In the harness I keep reading the same 20 bytes, but with one memcpy into an int32_t array. I set all five has-flags and fill fullWidth, croppedWidth, croppedLeft, initialHeading and poseHeading with the /16.0 scaling as before. This means the fuzzer never reaches the absent-field paths. That is acceptable for now. The byte count is fixed at 1 << 20, the value the unit tests use. The width and height modulo 4096, the check that a null block comes with a message, and the pendingColourSize check all stay. Inputs with negative or hostile sizes should still give a message rather than a block.